When two copies of Brevan work on the same area in the takeoff by areas, a quantity entered in one copy is added to the row as that copy last read it. Whatever the other copy wrote meanwhile is overwritten: its added quantity and any row it put in are lost. An entry should add to the row as the area's file holds it at that moment. The list should then show the rows as the file holds them, with the row entered into still selected. If the file's lock cannot be had within the wait, the user should be told nothing was written, the entry should stay in its box, and pressing Enter again once the lock is free should take it.

Today LengthEnter reads the selected row's quantity from the document's in-memory rows and adds the entry with areaTakeoffQuantity. It then writes the whole row list back through writeArea, which swaps in the new rows and saves them. Nothing re-reads the file. A copy that added 7 LF of base and a Door row since this copy loaded the area loses both. The reworked document layer now changes the open area against the file as it stands: enterAreaQuantity goes through changeOpenArea. That path edits the file's rows under its lock, adopts the rows the file holds afterwards, and reports where the edited row now sits. When the write fails it leaves the rows untouched and hands back a code.

I want a test that pins this behaviour from the user's side rather than trusting the plumbing. I set up Lobby with Base 5 LF. Then I overwrite Lobby.ato as another copy would, with a Door row above Base and Base at 12. Typing 3 must give Door 2 EA and Base 15 LF in the file. The list must hold exactly those two rows, in file order, with index 1 still selected because the edited row moved down. No message should appear. This is the case the old code gets wrong: it would write Base 8 and drop the Door row.

Next I cover the lock. While a LockHeldElsewhere holds Lobby.ato, I shorten the lock timeout to 100 ms and type 4, then put the timeout back. Exactly one message should be shown, containing "another copy of Brevan is saving it. Nothing was written". The file should still read Base 15, eLength should still read "4", and list row 1 should be unchanged. Once the lock is released, a bare Enter should take the kept entry and write 19. The room schedule gets a matching test, since its walk meets the same case.